When a window's page navigates to a new document of its own, calls from the old document can still be answered, and its listeners and queued reads survive into the new one. Call ids restart at 1, so these stale answers reach the wrong calls. Today this is only cleaned up after a renderer crash. Every new document should start clean.

Today ShellPage::acceptNavigationRequest only checks is_app_url and says nothing to the view. The only place that resets state for a page is reload_after_crash. It calls shell_->begin_new_document() and forget_listeners(label_). So an ordinary main-frame navigation, a link or a reload, keeps the old document's listeners and pending answers. A new document numbers its calls from 1 again, so an old answer can land on a new call with the same id. I want the page to emit a signal when it lets a main-frame navigation through. The view then runs the same cleanup the crash path runs, which I move into one private function, document_gone(), and call from both places.

I hook acceptNavigationRequest and not loadStarted. The check comes before the navigation. Refused URLs return early and leave the document alone. I expect same-document navigations such as pushState or fragment changes not to reach it. Subframe navigations are skipped because of isMainFrame. One open question is whether a navigation accepted here can still be cancelled later. If it can, the cleanup would run too early, which means answers are lost, not sent to the wrong call. The ShellObject side also has to change. Replies must stay tied to the document that asked, and queued reads must be dropped when the document goes. A test should show that after an accepted main-frame navigation, an answer to an old call id is not delivered and listeners are gone. It should also show that a refused navigation and a pushState keep both.